Dates typed into the search keys, the attendance period and the command-line reports are accepted only as yyyy-mm-dd. People here write dd.mm.yyyy, often as d.m.yyyy and with a final dot, and those are refused as not a date. Both forms should be accepted as the same day, and days that do not exist should still be refused.

Today IsoDate checks the trimmed text against a strict four-two-two digit pattern and then parses it with QDate::fromString("yyyy-MM-dd"). So "07.03.2024" fails, and the search and attendance tests even pin that failure. I will replace it with TypedDate, which tries two anchored patterns. The first is ISO and keeps its zero padding, so "2024-2-1" still fails. The second is local: one or two digits for day and month, a four-digit year and an optional final dot. I build the QDate straight from the captured numbers. fromString with several format strings would be awkward with the optional dot and the varying digit counts. The QDate constructor already returns an invalid date for "29.02.2023" or "31.04.2024". Text with a time after it, a two-digit year or an empty string stays invalid.

Some callers pass the text itself onward: CheckedDate returns value.trimmed(), and AttendanceStatement escapes view.fromDate into SQL. Local text is not a form MySQL reads, so these should send SqlDate of the parsed date. The CLI hints should name both forms. Tests should cover both notations and the refused cases, and check that "1.3.2024" gives the same search condition as "2024-03-01". The attendance test's "29.02.2024" is a real leap day that is now accepted, so it becomes "30.02.2024".